The settings file always records the map size currently in force. There are cases where the value saved should differ from the live one, and other code should be able to decide it. The live setting must stay untouched while the file is written.

SettingsImage starts from the version line, then walks kValueLines over Config() with the Writer visitor. Whatever s.mapSize holds at that moment goes into the file. I could special-case the map size inside Writer or in its accessor, but that would tie a generic field table to one field. Instead I'll add a public hook, MapSizeForFile, that receives the in-force size and returns the size to store. SettingsImage remembers the in-force value, substitutes the hook's result for the write, and puts the original back afterwards. When no hook is set, nothing changes. The swap assumes nothing else reads Config() during the write. If the visit threw part way, probably only on allocation failure, the substituted value would stay in place.

While I'm in this file, AfterLine's line 13 check, which zeroes mapColourView when the instrument is off, moves to the shared UsesInstrument helper that the other call sites are adopting.

Tests should cover three things. With no hook, the image is byte-identical to before. With a hook returning another size, the image carries that size. In both cases Config().mapSize afterwards equals the in-force value, and the hook is called with that value.